When the program runs in a translated language, the dialogs and buttons Qt draws itself, such as Yes/No and the file and print dialogs, still appear in English. The app needs to know which language its loaded pack is for, so those can match it too.

Today CLangPack can load a pack, report its path and error, and find one for a list of UI languages through Locate. Nothing tells the caller which language the loaded pack is for. The app now wants to install Qt's own translation for that language, so it needs the language as a string it can hand to QLocale. The pack's file name already carries it ("LangPack-de.rcc" is "de"). Reading it back from the path avoids keeping a second field that could drift from m_strPath.

I'm adding a static LanguageOfFile(path) and an instance Language() that calls it on m_strPath. The static one lets callers and tests check a path without loading anything. It takes the prefix from FileName(QString()), cut at the first dot, plus "-", so it stays tied to the real naming scheme. The default pack "LangPack.rcc" and any unrelated file give an empty string. The caller treats empty as "install no Qt translator". completeBaseName keeps a region suffix like "de-AT" whole. Tests should cover "de", a region code, the default pack, and an empty path.